Customers have nowhere to record a credit limit or a number of payment days. Without them, a sales bill cannot be checked against what the customer is allowed to owe. The customer record needs both terms. Each should be saved as typed when it is a figure and may be left blank to mean "none". Anything else must be refused with a message that names the offending field. The credit limit must be a non-negative amount, and the payment days a non-negative whole number. A refused customer must not be stored at all.

Today `CustomerBook()` lists its columns and a name-required message, and `SaveBookMember` checks only that `fname` is not blank before writing every field of the book. The tests in this file treat every customer field as free text. The round-trip test fills each field with a string full of quotes, percent signs, backslashes and astral characters and expects it back. Nothing there knows about figures. Once customers carry a credit limit and payment days that must be checked, that test would trip the new check.

I plan to give the class book an optional per-book check that `SaveBookMember` runs after the name check. `CustomerBook` fills it in by calling a shared credit-text checker and mapping the failing field to the index of `fcreditlimit` or `fpaymentdays` in its own field list. That keeps `CheckResult.field` meaning the same thing it already means for the name: a position in `book.fields`. I will also look the name's index up instead of hard-coding it. Putting the check on the book, not special-casing the customer table inside `SaveBookMember`, leaves the linker book and any other book untouched. It also lets the dialog reuse the same field index to put the focus back on the offending editor.

In this file, the round-trip test needs the two credit columns to get plausible figures with surrounding spaces when the book is the customer book. Then the rest of its mixed text still exercises the other columns. I also add a data-driven test for the terms themselves.

The cases I want pinned are these:
- both terms given, with padding on the limit
- both blank
- zeros, which must be accepted
- a decimal limit
- a negative limit
- a limit written in words
- fractional days
- negative days

The "limit not a number" row also gives valid days, so only the limit is blamed. The "days not whole" row gives a valid limit.

On success, the test reads the raw column text back and expects the trimmed inputs. It also asks `CustomerCreditTerms` for the customer by name and expects a limit only when one was typed, and payment days likewise. So a blank really means "none" and not zero. On refusal, the returned field index must resolve through `book.fields` to the right column, and the message must name it in Chinese. No member row may exist afterwards, so the check has to run before anything is written.

Beyond this file, the dialog test's generic field-filling needs figures for the two credit columns. The dialog needs a test that a bad entry brings up a box naming the field and puts the focus back on it. The sales bill will use these terms under the 信用控制 parameter, which is tested separately.